The availability figures read from history for a window give per-object stretches but don't say when the workstation itself was asleep. Callers can't show or account for those sleep periods across the window. The read should also return those periods, clipped to the window and in wall seconds like the rest.

Right now HistoryDatabase::figures returns only a vector of ObjectFigures sorted by object. It already has a local list of asleep gaps inside the function, and uses it to build each object's stretches. But that list never leaves the function, so nothing downstream sees the workstation's own sleep periods. I'll return a small struct holding both the objects and the asleep gaps. A parallel out-parameter or a second query would re-scan the same hours. Each gap gets converted with wallOf and clamped to fromWall and toWall, so it lies inside the requested window. Its reason is kept. The early return for toWall <= fromWall now gives an empty struct.

Other code has to follow. The header declaration changes, and so does HistoryStore::readFigures with its callback type and answer template. Every caller that indexed the vector must take .objects. The existing test only needs .objects appended. A new test should check that a gap added with addGap comes back in asleep, converted to wall time, clipped at the window edges, and carrying its reason.